The Wing backend can patch inputs, report gain ranges and read sources, but it cannot yet say what an input is called or what kind of head amp sits behind it. Callers need both: a readable label for each input, preferably the name of the channel that uses it, and a head-amp classification that does not offer a gain knob for a preamp another desk controls over AES50. Placeholder names, unconnected channels, unknown head-amp types and a desk that leaves out the remote-active field must all be handled sensibly, and each oddity should be logged once, not on every poll.

Today the slot tests cover gain ranges, patching, cards and ports. The case for a bad output source changes the simulator between reads after connecting: it first makes MOD/31 answer a non-group token, then makes the same port answer an out-of-range input number. The header is gaining a name reader, a head-amp type reader and a reset for the name state, which also forgets the once-only log keys. So logging in this area is becoming once-only, and reusing one port for two faults is probably fragile against that or against any cached state. I set both faults up front, before connect, and put the out-of-range input on MOD/32. Each port then carries one fault, and the expected messages name 31 and 32 separately.

For names, the most useful label for an input is the channel that uses it, so the reader goes through a map from channels to their connected input. Where several channels share one input, the first one wins. In the test, channels 3 and 5 both sit on LCL 3, and "Kick In" must beat "Kick Sub". A channel whose connection group is OFF adds no entry. An input with no channel falls back to its own name. The desk's "PATCH n" placeholder counts as no name and comes back as an empty string, not as a failure. The bank match ignores case, input 0 is rejected, and the result is cut to the caller's buffer, so a 20-byte buffer keeps 19 characters plus the terminator. LCL 1 is expected to read "Ch 1", presumably from the simulator's default channel 1 patch, which I still need to confirm.

Rebuilding the channel map on every read would cost a full sweep of channel queries. I keep it for 5 seconds instead. That means a channel rename is not seen until the map expires, and the test asserts the stale "Kick In" just after the rename so the caching is deliberate and pinned. The reset clears the map and the log keys, because the tests share one process and would otherwise leak state into each other.

For head-amp types, LCL 1 defaults to 3 and B 1 to 0. An input with an unknown type such as 5 is still counted as a head amp, with one log line. An input with remote control on and an active remote of 2 is taken by another desk over AES50 and reports 0, with a log line that includes the raw 2. The awkward case is remote control on while the desk omits $ract altogether. I report 3 there, not 0, and log that the desk will not say whether remote is active. Hiding a knob the user may own seems worse than showing one that might be overridden. The simulator's omit_leaf fault produces that reply.

The tests need to pin the mapping precedence, the fallbacks, the placeholder rule, truncation and the 5-second cache. For head amps, the LCL 2 and A 4 reads run twice in a loop so the log counts prove once-only logging, and the omitted-leaf branch is covered through the fault hook.

Beyond this file, the implementations behind the new declarations have to exist. The simulator has to serve the channel connection, name, $ha, rmt and $ract leaves, which probably needs checking. The existing source-read logging also has to keep emitting the exact texts the modified test counts.